When a directory is picked for a bulk search, the stored search base is cut to a shorter form before searching. A long path then searches the wrong place, possibly a sibling folder that begins the same way. The whole directory should be searched, and only the captions that display it should be shortened.

Today BulkSearch::FindDirectoryClick stores CutSearchBase(selected) in state_.SearchBase. So the truncated string is what gets searched, and every caption shows platform::displayName of that truncated value. If the first 255 characters of a long path match the start of a sibling folder, the search runs there instead. My fix is to keep state_.SearchBase whole and move the cutting into a display helper, ShownSearchBase. It takes displayName (CP932 fallback for non-UTF-8 names) and then applies CutForCaption, which keeps at most 255 UTF-16 units. If unit 254 is a high surrogate, it keeps 254 so a character is never split.

Every place that renders the base has to switch to the helper. In this file that means ListBox2MouseMove and DPanelMouseMove. It also means ShowListSummary, plus the base and tree captions in FindDirectoryClick. Tests should cover lengths of 255 and 256, a surrogate pair straddling the cut, and a search base that keeps its full length after selection.